Two costs in the print job come from keeping pages as raw raster. A page sent bottom to top, as reversed or long-edge duplex sides are, is read whole into page memory before anything is sent. Every later copy is read back from the spool file as raster and coded again. Large pages therefore need a full raster buffer and a spool file the size of the raster, and coding is repeated for every copy. No page should be held whole as raster. Copies should reuse the coding already done. The printer must still receive exactly the same bytes.

Today SendPageCopy picks between two paths. StreamPageCopy reads, codes and sends the page a group of lines at a time. KeepPageCopy allocates PageMemory for the whole page, reads all of it, checks it with IsBlankRaster and sends it with WriteBand. ReadPageLines has two jobs. When copies are spooled it appends the raw lines to the spool file, and on a later pass it reads raster back with ReadSpoolPage in place of the source. So every copy is coded again from raster, and a bottom-up page always costs a full raster buffer. That is the memory and disk cost I want to get rid of.

The streaming image coder can now keep what it codes. It takes a CodedImage to keep into, and optionally a second one coded at the mirrored line number. It can also send a page from a kept CodedImage. I will use that in three places. A top-down page still streams, and KeepPageLines hands it the images to keep. A bottom-up page is coded as it is read: each line goes in at the line number it will have when sent, through BeginPageKeep with a step of -1. Once the last line is in, the page is sent from the coded lines with SendKeptPage. I could have kept PageMemory for the reversed case, but then the page would still be held as raster, and copies would still need a raw spool. Coding into CodedImage serves both needs at once.

Copies need the page coded in the direction the copy will run. Under long-edge duplex the two sides of a sheet run opposite ways, and a copy can land on either side. So in that case I keep both directions, and otherwise only the direction of the current pass. The spool file then stores coded images per direction, plus whether the page was skipped as blank. SendSpooledCopy asks NextPageRunsBottomUp which direction this copy runs, reads that image back and sends it, or marks the page skipped. This moves all spool reading out of ReadPageLines. ReadPageLines then only reads the source, and ReportShortPage no longer needs its bFromSource guard.

Failure handling needs care. If the keep images cannot be reset, or the stream reports PageKeepFailed, the copies are lost. The job says SpoolWriteFailed once, releases the spool and carries on with every page sent once. A reversed page that cannot get its own coded image is different. That is a real failure, reported as PageMemoryFailed, or PageMemoryRefused when the row size is zero, and the job returns 1. I also need to update the comment in RunPrintJob that names the page memory.

A page is spooled only if bytes came (nGot is not 0) and the pass ended with status 0. This holds even for pages skipped as blank, so that copies skip them too. A coding failure must not leave a half page behind for the copies. For reversed pages, blank detection becomes a line-by-line IsWhiteLine check, since the whole raster is never in one place. When the first lines bring no bytes at all, the reversed path must end its keep stream before it returns.

The tests should pin down one property. A job with copies, collated or not, must produce the same bytes as a job whose source offers the pages again. That should hold across duplex off, long edge and short edge, reversed or not, blank pages skipped or not, several thread counts, and a mix of gradient and white pages. The time stamp should be masked before comparing.